The playback labels helper mixes two jobs. It formats speed and progress, and it also decides which play/pause symbol, replay button and bubble indicator to show for each player phase. That second job ties a plain formatting helper to the view model's phase enum. It also puts phase rules apart from the rest of the phase handling. The labels helper should only do text and number formatting. Its tests should then cover only speed text and progress fraction, and the phase-driven presentation should no longer live there.

Right now this test file checks two kinds of behaviour. The first is formatting: speedText gives the shortest form such as "1×", and progressFraction stays within the bar, clamping to 1 when past the end and returning 0 for NaN. The second is a phase test built on a Kind alias for PlayerViewModel::Phase::Kind. It covers four functions. playPauseSymbol gives "pause.fill" only while playing and "play.fill" for paused, loading, stalled and finished. showsReplay is true only when finished. bubbleIndicator gives a spinner for listening, loading and recapturing, failure for stalled and failed, and time for confirmingLength, hidden, playing, paused and finished. isFailure matches the failure indicator.

Only the phase test needs the view model's phase type, so this is where the coupling comes from. I'm taking playPauseSymbol, showsReplay, bubbleIndicator, isFailure and the BubbleIndicator enum out of PlaybackLabels. I'm not giving the labels helper a looser phase parameter, because that would keep the dependency under another name. Once the phase test goes, the Kind alias has no users and goes with it. The speed and progress tests stay as they are.

Other parts of the project need a look. The PlaybackLabels header and source have to drop these functions. Any QML or C++ callers that used them must switch to wherever the phase presentation now lives, probably the view model itself. That new home needs a test with the same mapping: every phase, including the "hidden" and "confirmingLength" cases that fall back to time, and the rule that stalled counts as a failure while paused does not. Then the behaviour is still covered after it moves.